The tourist-tax rate editor will not save a rate unless a guest category is chosen. Some settlements charge a single rate to every guest staying at a given hotel, whatever their category. Today there is no way to enter such a rate. The form should accept a rate with a hotel and no category, and store it as applying to all guests. A rate with neither a hotel nor a category must still be refused.

In acSaveExecute the validation rejects the row whenever `category` is empty. The same check also rejects a negative rate, a rate with a fraction below cents, and a DateTo earlier than DateFrom. On failure it marks ComboBoxCategory or EditRate and throws msgRateInvalid. The hotel name is read only after this check, so validation cannot take it into account. I'll read `hotelName` first and treat the category as missing only when both it and the hotel name are empty. That flag also chooses which control to mark, so the category combo is highlighted only when the category is really the problem, and the rate control is highlighted otherwise. The rate, cents and date checks stay as they are.

When the category is empty I'll write a typed null QString to q31 instead of an empty string. The hotel column q1 already gets a null int when there is no hotel. The rate lookup, TTaxRates::Rate, is being changed to rank rates: hotel plus category first, then hotel only, then category only, then neither. That ranking should treat a missing category as a wildcard, and I believe a null is more reliable than '' for that, though the lookup still needs checking against both. A test should store a hotel-only rate and confirm it applies to every category at that hotel. It should also confirm that other hotels and dates still fall back to the category rates, and that saving with neither a hotel nor a category is refused.